The capture tool, the video encoder and the demo benchmark each carry their own copy of small number and string helpers: number parsing, comma-separated time lists and suffix checks. The two time-list parsers disagree, so the same --times value can be accepted by one tool and rejected by the other. They should share one implementation, so every tool validates times the same way.

In the capture options code, parseNumber rejects empty text, trailing garbage, a nonzero errno and non-finite values. parseTimes splits on commas with getline and rejects negative items. It requires at least one time and at most 1000. endsWith is a plain suffix compare, and the video encoder has an identical copy. The benchmark's parseTimes is different: it has no errno or isfinite check, so "inf" passes, and it has no 1000 limit. It also treats a trailing comma as an empty item and fails, while getline stops before the trailing empty field, so the capture version accepts "1,2,". I want one definition in a common header that all three include. parseCount and parseSize stay local but call the shared parseNumber.

The shared parseTimes has to choose one behaviour for each of these cases. I'll keep the stricter checks from the capture tool: finite, non-negative, a count from 1 to 1000. The trailing comma needs a deliberate decision. The benchmark's median probably moves to the same place. Tests should cover "inf", "-1", an empty string, "1,,2", "1,2,", and 1000 versus 1001 items. They should also check endsWith with a suffix longer than the string.